Three things in the application base class are wrong today. A termination signal (SIGTERM) that arrives while the message loop runs is ignored, so the application never shuts down cleanly: it should ask for exit and tear down the main window. A main window with no usable stored placement keeps whatever position its layout gives it, even off the primary work area on a multi-monitor setup. It should be brought inside the work area. Finally, a posted (non-immediate) status text seems to report success even when the status bar refuses it. The bar's answer should be returned.

Several behaviours of the application base class change, and the tests have to pin each one down. I start with the status text. The current test builds a full bar through `LControl::Create<LStatusBar>` and expects S_OK from `ResetStatusText(false)`. That probably hides the fact that the application reports success for a posted text without looking at what the bar answered. To see the difference I need a bar that refuses a post. A bare `LStatusBar` built directly, never created, does that: its queue is not linked yet, so `PostStatusText` fails, while immediate texts still show. With that bar, `SetStatusText(..., true)` and `ResetStatusText(true)` must give S_OK. First I assert that `PostStatusText` really is not S_OK. Then the non-immediate calls must return exactly what `PostStatusText` returns for the same text. Comparing against the bar's own answer keeps the test from depending on a particular error code. Since `app.bar` is now a raw new object, I clear it after `ReleaseInternalReferences` so shutdown does not touch it again.

The placement case is the larger change. Today, when the stored record is garbage, too large (beyond 16384 px), or missing, the window simply stays where it was made, and the old test expects an origin of {0, 0}. That is only harmless because the layout put it at 0. A window whose layout puts it off the primary screen stays there. The fallback should instead pull the window inside the work area.

To test this, the headless window system needs two monitors side by side, {0, 0, 1280, 720} and {1280, 0, 1280, 720}. The work area is then the first monitor and the virtual screen spans both. I move the main control's X position to 1000 through its layout descriptor, so an 800-wide client plus frame overhangs the first screen's right edge. The expected x for the three fallback cases is then 1280 minus the frame width, that is 800 plus twice `HeadlessWindowSystem::kFrameSide`. The width check uses the same expression instead of a literal 804, so it follows the frame constant.

The good record keeps its current rule: when partly to the left it moves to the left edge, with its width kept. I lower its stored top from 100 to 50, probably so the restored rectangle fits inside the 720-pixel-high screens and the test checks only the horizontal clamp. The test also needs `RegisterGDIRenderer()` before creating windows, probably because this path now asks the renderer or the system for monitor geometry; that still needs a look.

For the signal, the message loop has to notice SIGTERM and turn it into the same exit request the loop already honours. A handler itself may only set a flag; the loop, or idle processing, checks that flag and asks for exit. The test for the exit request that already exists shows the wanted end state: `GetMainWindow()` is null afterwards. So the new test starts the app and shows the main window. It installs an idle hook that raises SIGTERM on the first idle step and delegates to `Idle`. It expects `IsExitRequested()` to be true and the main window to be gone once `RunMessageLoop` returns.

A guard is needed so a broken implementation cannot hang the suite. Past 5000 idle steps the hook records a failure and posts a quit. The hook stops requesting more idle time once `idleCount` reaches 2, so the loop keeps pumping. Raising the signal needs `signal.h`. I keep this test in its own anonymous namespace block after the existing ones.